Incoming upload offers, along with other peer answers, datagrams and stored preferences, are parsed as JSON with no bound on what the parser accepts. The app should read all such JSON through one bounded reader, so that every caller applies the same limits and reports the same errors.

Today `parseOffer` calls `Json::parse` on the request text directly. It then requires an object, decodes a `PrepareUploadRequestDto`, and rejects the offer when the file count exceeds `maxFiles`. Any exception falls into the surrounding try and yields no offer. That file-count check only runs after the whole document has been built. The parser itself puts no limit on what it accepts, such as nesting depth or structure, and the exact bounds probably live in the shared reader rather than here. The multicast handler, the discovery routes, the send path, persistence and maker config all parse the same unbounded way.

Rather than adding limits at each site, I route every caller through a shared `readBoundedJson`. Here that is a one-line swap plus the include. Because `parseOffer` already catches `std::exception`, the reader's error type is probably covered, but that still needs checking. A test should feed an offer that exceeds the reader's limits and expect nullopt, and check that ordinary offers still parse.